Toolkit tests build each child control with the same three lines: construct it owned by a form, set its parent, set its bounds. This repeated setup clutters the tests and hides what each one is really checking. We want this setup to be a single short step wherever it appears.

Across the control tests, and in this loop-guard test with TLooper, every child is set up the same way. It is created with new, owned by the form, given the form as its parent with SetParent, and then usually sized with SetBounds. The pattern shows up in TShape, TBevel, TPanel, TImage, TDBGrid, TWinControl and other tests. Sometimes the bounds call is left out, as with the TPanel that is later aligned to alClient and the TabTaker. I'll put a small shared helper, tktest::placed<T>, in the test support directory. It takes the owner, which also becomes the parent, plus optional left, top, width and height, and returns T*.

A template is better than a per-class factory because every control type is built the same way. The helper must call SetParent before SetBounds so the order stays as it is today. With no bounds given, it must not call SetBounds at all, so those controls keep their default sizes.

Cases where the parent differs from the owner, like edits placed inside a panel, keep their explicit calls. The tests should pass unchanged, which shows that the helper gives the same placement as before.